The GUI test rig header carries more scaffolding than it needs. It has a free-standing tone helper that only its own setup uses. It builds the form options field by field through a mutable local. The cell-colour accessor quietly returns a default colour when a grid cell is missing, which can hide a broken grid behind an ordinary colour comparison. I want the rig trimmed to the plain, direct style the other test fixtures are moving to. It should behave exactly as it does now for valid tests, and a missing cell should no longer pass unnoticed.

Today `GuiRig` writes one WAV per line. For each line it calls the namespace-level `toneLine(4.0, -6.0 * i)`, which builds 4 s of a 1 kHz tone that gets 6 dB quieter on each line and rounds the samples to int16. Nothing else in this header uses `toneLine`. I'll fold its body into the loop with a comment saying what the tone is, so the header no longer exports a helper that could collide with or duplicate whatever the shared support headers offer. The call uses `samplesOf(seconds * 1000.0)`, so the inlined loop passes `samplesOf(4000.0)` to keep the same length. Other test files in this sweep also stop including the WAV support header in favour of the channel fixture. Whether any GUI test calls `toneLine` directly still needs a grep before I drop it.

The `FormOptions` block mutates `o` across four assignments and then moves it in. I'll name the tick lambda `tick` and build the options inline with designated initialisers. That matches how the monitor-playback test now builds `ChannelParams` and its siblings. It only compiles if the initialisers follow the struct's declaration order. I'm assuming the order is `tickWork`, `password`, `programFolder`, `startTimer`, and I'll confirm it against the `FormOptions` declaration. The tick itself keeps its behaviour: advance the fake clock 50 ms, tick the core, drain the dispatcher.

`cellColour` currently falls back to `QColor()` when `item(row, column)` is null. A test asking about a cell that was never populated would then compare against an invalid colour and might pass or fail for the wrong reason. `cellText` still has its null check, and I'll leave that alone, because an empty string is an honest answer for text. For colour, I'd rather dereference directly, so a missing item becomes a hard crash in the test instead of a silent default. A crash is harsher than an assertion. But the rig is a plain struct with no gtest hooks, so an assertion here would be awkward.

No test needs to change for valid cases. The existing GUI tests should pass unchanged, and they still check the line levels and the grid colours. If any of them reads a colour from an absent cell, it will now crash. That would expose a real gap rather than a regression.